When the services or hosts file is updated, the lock on the file is only let go implicitly as the function exits. If letting go of it fails, the caller never hears about it. A successful write should end with the lock released in a way whose failure is visible.

Right now `writeServices` and `writeHosts` each build a `CEtcFileLock` on the target path and call `editLines` with a merge lambda. They rely on the lock's destructor to drop the lock when the scope ends. Destructors cannot usefully report failure, so an unlock problem is probably swallowed there. That leaves a write looking fully successful while the lock may still be held. I am inferring this from how the class is used, so I still need to read `CEtcFileLock` itself to confirm how its destructor and `release` behave.

My fix is to call `lock.release()` explicitly once `editLines` returns, in both functions. I will not restructure them around a helper. If `editLines` throws, `release` is skipped and cleanup falls back to the destructor. That depends on `release` being idempotent and the destructor not unlocking a second time, which I need to check.

A test should cover two things. After either write returns, the lock must be free so another writer can take it at once. And a failing release must surface to the caller.